The form editor does not yet handle two kinds of file that users open by mistake or receive from other tools. A form saved in UTF-8 should open with its names readable, and the editor should warn that saving will write it as GBK. A file that is not a form at all, such as a README renamed to .lrm, should be refused with a clear message, leaving the form on screen untouched instead of filling fields with junk.

The editor test for opening forms currently ends by checking that a GBK form, reformatted by another program, opens without a loss warning. It calls `editor.window->openForm()` without setting the fake prompter's file queue first, so it probably relies on a path queued earlier in the test. I now set `editor.prompter.files` before each open and check that the queue is empty afterwards, so each open clearly uses the file I meant. Loading now returns a `Failure` with a `NotAForm` code and records the encoding it read. The GUI has to turn these into prompter messages. The UTF-8 case is a notice, "任免表文件是UTF-8编码的，保存时将转换为GBK编码：" followed by the path, and the form still loads. The refusal is "不是任免表文件：" followed by the path.

In the test I rewrite the sample as UTF-8 by decoding it from GBK. I then check that the name field reads 王秀兰 and that the message count rises to 2. For the refusal, the case to pin down is that the sheet keeps showing 王秀兰 after the failed open. That shows this refused file does not replace the form already shown.